The source has drifted from the project's formatting rules. Trailing comments on the evaluation-entry declarations are padded unevenly, and other files carry similar drift in wrapping, macro layout and include order. This adds noise to reviews and makes formatter checks fail. The code should be brought back to the formatter's output with no change in behavior.

In this header the declarations of EvaluateInt and EvaluateFloat have trailing comments pushed out further than the standard aligned spacing, so a formatting pass rewrites those lines. Nothing about the signatures or their documented contract changes. Both still return false when a handler failed, and the text variant's comment stays as it is. The same drift shows up in other files: calls wrapped at the wrong column, a PENDING macro body squeezed onto one line, the opcode table's comment column, and cstdio sorted before algorithm. I am fixing all of it in one sweep instead of hand-editing just this header, so the whole tree matches the formatter at once.

Since this is whitespace and ordering only, the check is simple. The build must stay unchanged, the existing evaluator and script tests must still pass, and running the formatter again must produce no further changes.